When a pupil picks area 5 (word problems) on the topic screen and presses OK, the drill starts even if the word-problem data file has not been loaded. The drill then asks empty questions, which is confusing and looks broken. Instead, the pupil should get a message box that names the missing file, Graphics/numerava_cz.dat, and should stay on the topic screen with their choices kept. When the file is loaded, OK should start the drill as it does now. The settings tests also need the file loaded up front, because area 5's items come from it.

The topic screen's OK button today goes straight to the drill once the defaults are filled in. For area 5 the items and problems live in a word-problem file that sits beside the program and is read by LoadWordProblemFile. Nothing stops an area-5 drill when that data is absent, so the pupil sees blank questions. The fix belongs in the OK handler of TfrmSettings. For area 5 it should check whether the word-problem data is present before switching frames. If the data is missing, it shows one message box naming "Graphics/numerava_cz.dat" and returns without leaving the screen.

I prefer stopping at the topic screen to guarding inside the drill engine. By the time the engine runs, the frame has already changed and there is nothing sensible to fall back to. The message should name the file with forward slashes, even though the load call takes "Graphics\\numerava_cz.dat", so the pupil or teacher knows exactly what to put back. The check needs a way to ask whether the data is loaded. ClearWordProblemData already lets a test empty it. I still need to look at how the word-problem data module exposes emptiness and use that instead of re-reading the file on every click.

The rejected click must not undo the pupil's choices. DifficultySet must still be {1} afterwards, whatever the outcome. Also, defaults filled in on continue should not be thrown away or applied twice when the pupil tries again.

For tests, the settings test's initTestCase now sets the current directory to the application directory and loads the file, since other area-5 cases depend on it. The new test chooses area 5 with small practice and then runs twice: once with the data cleared and once with it reloaded. Each time it shows a fresh TfrmSettings, counts modal boxes through TModalAnswers, and clicks nvbtnOK. Without the data there should be exactly one box whose text contains the path, and the current frame should still be the settings screen. With the data there should be no box, and the current frame should be a TfrmEngine. Both runs check that DifficultySet is unchanged. The test needs the includes for the word-problem headers, ModalAnswer, and QDir.